Copying a database into a new DuckDB one needs a table's BLOB columns to arrive as their actual bytes. Today the DuckDB engine only ever hands out a BLOB as DuckDB's escaped text, cast to VARCHAR, which is right for reports but would corrupt binary data in a copy. A sink that asks for raw bytes should get each BLOB's bytes as they are. Sinks that don't ask should keep getting the same escaped text they see now.

Right now KindOf maps every type it doesn't list, BLOB included, to CellKind::kText. It also sits in an anonymous namespace. WritesOwnText counts VARCHAR, plus any non-text kind other than FLOAT, as text the program writes itself. So a BLOB column is always cast to VARCHAR, and readers get DuckDB's escapes. I want KindOf to return CellKind::kBlob for DUCKDB_TYPE_BLOB. Then WritesOwnText must exclude BLOB explicitly, so the default path stays on the cast and reports don't change. ColumnText::Text should read a BLOB through the same duckdb_string_t path as VARCHAR, since DuckDB stores it as a string of bytes. That path only runs when the column wasn't cast. I'm also moving KindOf out of the anonymous namespace and declaring it in the header, because export code needs it to label columns.

Elsewhere, ExportSql has to leave a BLOB column uncast when the sink's WantsBlobBytes is true, and record its kind. StreamResultDirectly has to take those kinds. DuckDbTextCells::Stream should turn a cast BLOB's kind back to kText, so escaped text is never labelled as bytes. I prefer keeping BLOB out of WritesOwnText to making it conditional there, since that function knows nothing about the sink. Tests should cover a BLOB with zero bytes and non-ASCII bytes, reaching a bytes-wanting sink unchanged with kind kBlob, and reaching a default sink as the same escaped text as before. A NULL BLOB should still come through as null.